The helper that decides which bits of the first operand byte are kept for short-form I and Q addresses is defined twice, once in the coil handlers and once in the bit-read handlers. Consolidate it so both stay in agreement if the encoding ever changes.

Today the coil handler family defines its own local `ShortMask(Area)`, and so does the bit-read family. Both return 0x7F for `Area::kI` and `Area::kQ` and 0xFF for every other area. Each passes the result to `DecodeBitOperand` as a template argument, in `OpCoil` and `OpReadBit` respectively. The copies are identical today, but they carry the same comment that bit 7 of b1 selects Q. If someone corrects one copy, reads and writes could decode the same short-form operand differently, and nothing would catch it.

I'm deleting both local copies and having both call sites use a single shared `ShortFormMask(area)`. It has to live in a header both files include, probably next to `DecodeBitOperand`. It must stay `constexpr` so it can still be a template argument. Behavior must not change, so a test should pin that I and Q yield 0x7F and another area yields 0xFF. A second test should check that short-form I and Q with bit 7 set decode the same through both the coil and read paths. Other handler files may hold similar copies and still need a look.